The CLI fit command's JSON output reports only the fit's own parameter errors. Those are far smaller than the real counting-statistics uncertainty. Users need the counting-statistics uncertainties for area, sigma, centroid and energy printed beside the fit errors, with null when they cannot be formed.

Today runFit builds one JSON line. It holds the fitted parameters from rec.par and their errors, then an "energy" field worked out from the calibration (s.bb + s.aa*c + s.cc*c²) at the centroid c, and then it closes the object. The fit errors come from the minimiser's own covariance, and on clean counts they are tiny, so a user reading centroidErr gets a badly understated picture. The core already has counting-statistics uncertainties in core/fit/uncertainty.h. I want to reuse peakUncertaintyOf(s, f.lo, f.hi) for the printed window rather than compute the figures a second time in the CLI. That way the CLI and the core can't drift apart. For the energy I pass the centroid uncertainty through energyUncertainty(s, c, u.centroid), which should scale it by the slope of the calibration at c.

When u.valid is false, I emit NaN through doubleJson, which I expect shows up as null, matching the comment I'm adding. I need to include <limits> for quiet_NaN if it isn't already pulled in. The test should run both the --lo/--hi path and the --energy path. It should check that the printed values match peakUncertainty run on the same window and parameters, and that areaUnc is above sqrt of the true area. It should check that centroidUnc is well above centroidErr and that energyUnc equals (a + 2·c2·c)·centroidUnc.